The tactical map's geometry is written down separately in several source files. The cell size in map units, the last valid map unit, the map's side length in units, and the inner edge band that counts as leaving the map are each declared privately, under different names, in the formation-move code, the order-entry UI, the route table, the reaction display and the combat code. This makes it easy for one copy to drift from the others, and a change to the map size would have to be found and repeated everywhere. All of these places should take their numbers from one shared definition of the tactical map.

In this file the formation-move code declares its own kCellSize of 8, kLastUnit of 511, and kEdgeLow and kEdgeHigh of 4 and 508. offEdge uses the edge pair to decide whether a troop has left the map. canEnter, stepTacTroopCell and stepTDupDown divide a point by the cell size to reach the cell for getMCcode. stepTacTroopCell also withdraws a troop whose next line step goes below 0 or above kLastUnit. Other files hold the same values under other names: kCellUnits, kUnitsPerCell, kMapUnits, kLastMapUnit, and one copy derived as kTacMapSide * kCellUnits - 1. Nothing ties these copies together.

I want every copy to use the shared constants. The reaction-display code already starts to include data/tactical_map.h, so that header is probably where kUnitsPerCell, kLastMapUnit, kTacMapUnits, kTacEdgeLow and kTacEdgeHigh live. I need to check that this file reaches that header, either through an include it already has or through a new one. I'm going with shared names rather than keeping the file's own names as aliases. Aliases would leave the same drift in place under another label. The edge comment stays, moved onto offEdge, because the named band no longer has a local declaration to carry it.

Behaviour must not change. I need to confirm that kUnitsPerCell is 8, kLastMapUnit is 511, and the tactical edges are 4 and 508. If the shared header defines them in a different way, such as kLastMapUnit derived from the map side, the derived values still have to come out the same. Types also matter. The old locals here were WORD, but WORD operands are promoted to int, so the divisions were already done in int. If the shared constants are int, p[0] / kUnitsPerCell is still done in int, so the result is identical. The bounds check on x and y in stepTacTroopCell already compares ints, so it is unaffected.

Every other file that kept its own copy has to move over too: the order-entry UI, the route table, the reaction display and the combat code. Each local declaration goes away so no shadowing or duplicate-name clash remains inside the anonymous namespaces. A test should pin the boundaries down. offEdge should be true at 3 and 509 on either axis and false at 4 and 508. A step landing at 512 should withdraw the troop, while one landing at 511 should not. A point at 15 should map to cell 1.